The lbm builder hands any file to SDL2_image's own guessing and judges a picture's size only after decoding every pixel. It should read the size first, refuse oversized or very lopsided pictures before decoding, and word refusals as this tool's.

Today decode_picture passes the bytes to IMG_Load_RW, which guesses the format. Only after a full decode does it compare w × h with kMostDecodedPixels. A huge picture is therefore decoded before being refused, and anything unrecognised fails with "not a picture SDL2_image reads". I want a header read that names the format and its size first. Pictures over the pixel limit, or with sides beyond kMostAspect to 1, are refused before any pixel is decoded, and that format's own IMG_Load*_RW then does the decoding. SVG has no size to trust, so it is drawn into a fixed square instead.

In this test a BDF text file passed to lbm now fails the header read. I expect the wording "not a picture this tool reads" there, probably coming from the header reader. Elsewhere, junk.png needs the "header cannot be read" message, and the 1 × 300 thin.png shrinks to 1 × 16 so it stays within the aspect limit. The lbm help text must list the formats and the limits.